The shared backend configuration types (DiscoveredService, BackendConfig, BackendKind, and the auth methods) sit under a `backend_shared` header path and namespace. That name reads like an internal detail instead of the model API contract those types actually describe. Move them to `model_api`, so the header is `model_api/backend_config.hpp` and the namespace is `corvane::model_api`, and update every consumer. Behaviour must not change.

The discovery header includes "backend_shared/backend_config.hpp". Its signatures for discover_services, discover_nodara_services, discover_ollama_services and service_base_url all use backend_shared::DiscoveredService. The backend_config source is moving and its namespace changes from corvane::backend_shared to corvane::model_api, so the old include path and qualifier will no longer resolve. I could add a namespace alias or a forwarding header to avoid touching callers. That would leave two names for one thing, so I'll rename at every use site: this header, its implementation, auto_configure's ServiceBrowse and return type, DiscoveryResult, store_backend_config, and the tests.

Nothing in the logic changes. The constants, the IPv6 bracketing and "%25" zone handling, TXT filtering and browse ordering stay as they are. The main thing to check is that no other file still names backend_shared; I should grep the whole tree and the build files, which probably list the moved source. The existing tests for auth headers, TXT properties, base URLs and the service JSON forms should pass after only the qualifier changes. They need to keep pinning the exact JSON output and the "duplicate field `port`" error.